The engine times each think from when the think thread starts searching, but the manager's clock starts when it sends the command. Thread wake-up, BOARD stone lines and the board build therefore go uncharged. The engine can overrun its time and lose on time. The budget should count from when the command asking for a move is read.

Right now thinkDriver sets searchStart to nowMs() just before buildBoard, after the thread has already woken and read its settings. The node search and the iteration decisions measure the budget from searchStart, so everything before that point is free. That includes the BOARD lines as they are read and any board build they cause. The answer's speed line also divides by searchStart's difference, so it leaves out that time. I could move the nowMs() call earlier in thinkDriver, but it would still miss the wait for the thread to wake and the reading of the stone lines.

So I'll stamp commandReadAt in the main loop for every line read, and have startThinking copy it into thinkClockStart. For BOARD, that is the BOARD line itself. searchStart then starts from thinkClockStart, and the speed line uses end minus thinkClockStart. The 200 ms first-build charge stays out of elapsed. Tests that call thinkDriver directly never go through startThinking, so they need a helper, startThinkClock, and a hook in thinkDriver to inject a delay at its start. A test should check that a delay injected at think start is charged to the budget.